The record file can only narrow a pass over a table by one "at least" bound on an indexed text field, so the mall statistics read every order and throw most of them away in code: cancelled ones, other staff's, and those that ended before the start day. The file should also be able to leave out records on simple text conditions (equal, different, at least), with an empty field treated as "". It should also say in one call which of a long list of values appear in a field. The answers must be exactly what the record-by-record checks give.

Today forEachRecord builds "SELECT … FROM records" and adds one optional "WHERE col>=?1" when it gets an AtLeast. That field must be a text field. MallStatistics::scanRecords is passed a pointer to that bound only in quickStatistics, and only when the start stamp has ten digits. localStatistics passes nothing and reads every record. The visit callback runs contribution() on each row and discards the many that cannot count, so the file does all the reading and the statistic does all the filtering.

I want forEachRecord to take a list of conditions next to the optional AtLeast, each one a field name, an operator and a value. Each condition goes into the SQL as an extra "AND". The query becomes "WHERE 1" so conditions can be added freely. The values are bound as numbered parameters in order, never spliced into the text. A value like "x' OR '1'='1" is then just compared as text and matches nothing. Each condition column gets a "+" in front so the planner does not pick an index for it. The index stays reserved for the AtLeast path that quickStatistics asks for on purpose. MallStatistics gets a countedOnly() list with 状态 differs from cancelled, 员工ID equals the staff filter when one is set, and 结束日期 at least the start stamp when that stamp has ten digits. currentFilter computes that stamp once. contribution() still checks every row it gets, so the conditions only remove records, never decide what counts.

The awkward part is NULL. read() returns "" for an empty field, so the SQL has to treat NULL as "". Equals "" must be written as "IS NULL OR =''". Differs must let NULL through when the value is non-empty and drop it when the value is "". AtLeast "" must pass everything. The comparisons are byte for byte, so "abc" and "9" both sort above "1725465600". Since contribution reads texts as numbers, the statistics side needs its own check that filtering on text never drops a record that would count. Conditions on a non-text field (数量) or an unknown one (没有) should make the call fail, like the AtLeast path already does.

The second need is asking whether many values occur in a field. I'll add valuesPresent(field, values). It returns one bool per value asked, in the same order, and std::nullopt for a field that is not text. It gets a per-field prepared statement in Table, made on first use and cleared before the connection in the destructor like the others. A long list is sent in several runs of the query, the last one only partly filled. I still need to choose the run size. Duplicate values must each get an answer. A value longer than the field must come back false, not match on a prefix. A later call must not keep any answer from an earlier one, and an empty list gives an empty vector.

For forEachRecord, the test should put six orders with picked values for 状态, 员工ID and 结束日期 into one table. It should check which IDs pass for each operator: empty versus non-empty values, the quoted text, byte order across digits and letters, a combined condition, and conditions mixed with the AtLeast bound. It should also check that the number and unknown fields are refused.

For valuesPresent, the test should store four hundred values with one stored twice, and ask for more than a thousand plus a repeat and an over-long value. Then it should ask again with a short list, then with an empty list, then on a number field. On the statistics side, a test with odd day texts should show that both statistics still give the expected counts.